Recognised pages come back as a flat list of text blocks, with nothing to say which of them are headings. Text read from a PDF's own text layer is in the same position. A document rebuilt from the output therefore loses its structure: titles and section headings look like ordinary paragraphs. Each block should carry a heading level, 0 for body text. For OCR the level should come from how large the text is on the page, and for text layers from font size and boldness. The caller can then rebuild an outline or styled document that follows the original.

Today `Recognizer::collect` walks Tesseract's result iterator block by block. It skips empty and non-text blocks and joins each block's trimmed lines with CR LF into a single string in `out.blocks`. While doing this it also marks which page edges the lines touch. The line geometry is available at that moment and then thrown away, so no later step can tell a large title from body text.

My plan is to stop joining lines inside the recogniser. Instead I will record one entry per non-empty line: its text, a size figure, a bold flag, and the index of the block it came from. The whole page then goes to a shared `BlocksWithHeadings` routine, which groups the lines back into blocks and assigns levels. The PDF text-layer path builds the same kind of line list from font sizes and bold font names, so both sources share one way of ranking headings. Scoring each block separately would not work, because heading level depends on how a line compares with the rest of the page. `recogniseAs` and the block vector now carry `proto::TextBlock` values instead of plain strings. The Block and DocText messages gain a heading field, and the client side converts these blocks into its own `Block` with a level.

For size I use `RowAttributes`. I take row height plus the descender value, which is negative, to get the height above the baseline. That way a line such as "minimum", with no descenders, does not come out smaller than one with descenders. Tesseract gives no bold information here, so the flag is always false. The block counter goes up only for text blocks that are not empty. Lines that trim to nothing are skipped, although they still count towards the edge checks as before.

Tests should cover four things. A page with one tall line above several shorter ones should give the tall block a non-zero level and the others 0. Lines of equal size with and without descenders should get the same level. Line-to-block grouping should rebuild the CR LF-joined text as before. The protocol round trip should keep the heading, and a heading above `kMaxHeading` should be rejected.